Several local names no longer describe what they hold. A font is called `fontSize`, a three-block layout object is called `blockLefts`, and a snapshot of query lines is called `prefix`. Readers are misled. Rename them so each name says what it holds, with no change in behaviour.

In this test, `FieldNamesAreQuotedAndChecked` saves `lines(query_)` into a local named `prefix`. The loop then checks that a rejected `filter` or `sort` leaves the query text equal to it. That saved value is the query's state before the refused call, not a prefix of anything. "Before" says that plainly, so I rename it and also update the comparison inside the loop. Nothing else in the test moves: the same names are refused, the same `core::Exception` is expected, and the same equality check runs.

This is part of a wider naming cleanup. In other places a `QFont` or `report::FontSpec` is named `fontSize`, and an `Est03ThreeBlocks` is named `blockLefts`. Those become names like `buttonFont`, `captionFont`, `rowFont`, `totalsFont`, `pieceFont` and `blocks`. Each rename has to reach every use in its scope, or the code won't compile. The test adds no new assertions. It passing unchanged after the rename is the check that behaviour stayed the same.